Every GUI window class, such as the room-creation dialog, sounds, buddy list, game rules, main menu, multiplayer, HUD and hair maker, keeps its own copy of the same open/close state. Each has its own container pointer, its own open flag and its own is_open. These windows should share one common base that owns that state and behaviour, so screens can open, close and query any window the same way.

Right now CreateRoom derives straight from gcn::Window and carries its own mTop container pointer and an mOpen flag. It also declares a non-virtual open(), close() and is_open(). The other window classes repeat the same two members and the same three methods, so nothing can treat them uniformly. I'm moving them all onto a shared GuiWindow base from gui/gui_window.h. That base probably holds the top container and the open flag, provides is_open, and declares open and close virtual so each class overrides them. I'd rather do this than add a separate tracking list that mirrors each window's state. That list would still leave the duplicate flags in place, and they could drift out of sync with the real state.

For CreateRoom, I drop mTop, mOpen and is_open and mark open and close as override. The destructor stays because the class still owns its widgets. The .cpp needs a look: the constructor should pass top to the base, and every use of mTop or mOpen has to switch to whatever the base exposes. close() keeps its rule of clearing the option rows unless options are pending. Tests should check that is_open tracks open and close through a base pointer. They should also check that opening twice or closing while closed stays harmless, and that the room name survives a reopen.